The router simulator can only present its control line as a pseudo-terminal, optionally with a symlink placed at a given path. The serial library can now reach a device over TCP, so the simulator should be able to play a router on a TCP endpoint too. It should accept `--listen HOST:PORT` (an IPv6 literal in brackets), reject a malformed address with a clear message, and refuse to run when `--link` is also given. The usage text should show that the two are alternatives. This lets the TCP path be tested end to end.

Today the option parser knows `--link PATH` and stores it in `options.link`. The simulator always opens a pty and places the link there when one is asked for. Now that the serial side accepts `tcp:HOST:PORT` names, the simulator needs a listening mode. The option side is a new long option, `kListen`, that stores the text in `options.listen`. I want the address checked at parse time rather than only when the simulator starts. That way a bad value fails as a usage error with a message such as "--listen wants HOST:PORT or [IPv6]:PORT, not '...'", instead of failing later at bind. I'll put the parsing in the TCP line module as `parseListenAddress`, so the simulator can call it again on the already-checked string and get the host and port without a second parser.

The pty and TCP modes are exclusive, because there is only one line. The natural place for that check is `parseOptions`, after the required-protocol check and before `checkSizes`. Both `link` and `listen` are empty by default, so testing that both are non-empty is enough. The usage text moves `--link PATH | --listen HOST:PORT` onto its own line to show the choice.

Elsewhere, the simulator has to hold the line through an interface (pty or TCP) and use the line's name in READY. It also has to treat the line as down until a client connects. Tests should pin down several cases: valid IPv4 and bracketed IPv6 addresses are accepted; a missing port, a port of 0 and an unbracketed IPv6 address are rejected with the error text; and giving both `--link` and `--listen` is refused.